When the desktop keyring's command-line client answers a lookup successfully but hands back a secret of the wrong size, one that cannot be our store's key, that answer must count as a failed lookup. The encrypted store and its key must then be left exactly as they are, the same as for a lookup that hangs, reports an error, or finds no match. Today nothing pins this case down, so a stray or foreign secret could slip through unnoticed and damage a store that still exists.

The test for the keyring answers drives a fake secret-tool script whose "lookup" reply is chosen by a mode file. The loop in desktopKeyringAnswers tries "hang", "error" and "nomatch". For each one it checks that the lookup fails and that the store file and its key are unchanged. Every mode it covers fails loudly: a time-out, a non-zero exit, or no output. The case it misses is a tool that exits 0 and prints a well-formed base64 secret of the wrong length. That looks like success at the process level, so this is where a wrong key is most likely to be accepted.

I want to add a "short" mode to the fake tool that prints a short base64 value and exits 0, then add it to the existing loop. I am not writing a separate test because the test already sets up the store, captures its bytes, and checks that nothing changes afterwards. The new mode gets the same short time-out reasoning as the others, since it fails rather than answers. The doc comments above the fake tool and above the test both need to name the new case, so the list of failures they describe stays true.

The platform key protector probably has to reject a decoded secret whose size differs from a real key. I still need to check that it treats this as a failure rather than treating the store as new. The test pins down three things: the lookup fails, no key file appears, and the store's bytes stay the same.